The return statement in `Settings(const ServerInstance&)` has one line, the one that appends `Hl7Address(server)` and the database path, that runs past the column limit the rest of the expression follows. It should be rewrapped to match the surrounding style without changing the resulting text.

`Settings` builds one summary string. It chains the DataServer and FunctionServer addresses, the optional HL7 part from `Hl7Address(server)`, the database file, the certificate, the mail route, and the connection and worker counts. The expression already spans several continuation lines. The line holding `Address(c.functionServer, server.FunctionPort()) + Hl7Address(server) + ", database " + c.databaseFile.string() +` got long, probably when the HL7 piece was inserted, and it now exceeds the width the other lines keep to.

I'll break that line after the `", database "` literal and put `c.databaseFile.string() +` on its own continuation line, indented like the others. I could reflow the whole expression, but that would touch lines that are already fine. The operands and their order stay exactly the same, so the output string is identical and no behaviour changes. Nothing else needs to change. An existing test that compares the full `Settings` text, if there is one, should keep passing as-is. Running the formatter over the file afterwards should confirm it leaves this statement alone.